After an operator edits and saves ROIs for a camera position during teaching, or runs a preview that overwrites results, the camera view and its report still show the old OK/NG values as if they applied to the new setup. That is misleading. Until the position is inspected again, each changed ROI should show no verdict and no value, in a neutral colour. Where the change invalidates the whole position, the camera's verdict for that position should also show as unchecked. A lost camera must still read NG.

Today shownVerdict builds its rows straight from the snapshot: reportRows takes the station's roiOk, roiValue and resultOk for the detect position, with the fault flag. Nothing records that the ROIs changed after that inspection, so stale results look current. I want each position's change marks tied to a specific check so they clear by themselves. The station will count checks per position in inspect, judgeUninspected and pass. The view then stores, per position, the check number when the marks began, a marked flag, a verdictVoid flag and a bitset of ROIs. A mark is live only while that stored number still equals shown.checks.

This is better than clearing marks from each inspection path. Nothing in the view has to hear about inspections. It compares numbers it already publishes. markUnchecked calls refreshShown first, so it compares against the current count. If the stored mark is stale, it starts over. If it is still live, it ORs the new ROIs in and makes verdictVoid sticky, so two edits between checks add up. All three functions bounds-check detect, and roiUnchecked also checks roi against kMaxRois. In shownVerdict, when the camera is faulted, the real rows stay, so NG is shown whatever was taught. Otherwise verdict.checked follows verdictUnchecked. Each row whose ROI is marked, looked up by number minus one, goes through uncheckedRow, which sets the value to zero, ok to true and checked to false.

Tests should cover these cases. A mark on ROI 2 shows that row as unchecked, and the mark disappears once the check count rises. Repeated marks before a check accumulate. A faulted camera ignores all marks. An out-of-range detect or roi is a no-op or returns false.